When the asset form's book figures fail to fit their columns, the red status-line message runs the faults together. Unless each fault carries its own ending blank and punctuation, the faults read as one garbled sentence. Each fault should read as a separate sentence, the same way other asset validation messages on the status line should.

Today bookFiguresFit builds a QString by appending q(fault.message) for each BookNumberFault of every kept book. So the messages are glued end to end, and whether they read apart depends entirely on how each message happens to end. The same blind concatenation is used elsewhere in asset validation (ValidateBook, ValidateBookMethods, the Failures fail and warn calls), so I want one shared rule for joining messages rather than fixing each message's text by hand. That rule is appendSentence in common/Text.h. It adds a full stop when the text so far lacks ending punctuation, and it adds a blank only when neither side already supplies one.

For this file, I keep the messages in a std::string and append each fault through appendSentence. I convert with q() once, at the DisplayMsg call. That way the join works on std::string like the others, and the focus and red behaviour stay unchanged. Messages that already end in "! " should still join exactly as before. The Text tests already pin down the joining cases, so nothing form-specific needs a new test here.